Encoding a large attachment to Base64 is slow and uses far more memory than it should. Today the whole file is copied into memory, encoded into one long unbroken string, and then copied again to cut it into lines. For attachments of many megabytes that means several full passes and several large buffers, and it is worse in virtual machines. Attachments should encode noticeably faster and with less memory. The output must not change: the same lines of the configured span joined by CRLF, and the same progress percentages sent to the receiver.

Right now `clsBase64::GetEncoded` opens the file with QFile and calls `readAll`, which copies the whole attachment into a QByteArray. It then allocates a flat buffer of `encodedLength(n)`, fills it block by block through `encodeGroups` (handing control back to the event loop and reporting percentages between blocks), finishes with `encodeTail`, and passes the result to `cutLines`, which builds a third buffer with CRLF between lines of `span_` characters. For a large file that means a full copy of the input, a full-size intermediate that exists only to be cut up, and a second pass over every output byte. Each new buffer also has to be faulted in page by page on first touch, which is particularly costly under a hypervisor.

The input copy is easy to drop. I plan to map the file read-only with `mmap`, using `MAP_POPULATE` so the pages are read in ahead rather than faulted one at a time, and hand the encoder a QByteArrayView over the mapping. Mapping only works on a regular, non-empty file, so I check `fstat` first and otherwise fall back to `readAll` with the existing error check. Pipes, empty files and mapping failures therefore still take the old route. An owning object holds the QFile, the mapping and the fallback bytes and unmaps in its destructor, so the view remains valid for the whole encode.

The intermediate buffer is the bigger waste. When `span_` is a multiple of 4, each line holds a whole number of 3-byte groups. That means I can write groups straight into their final positions and insert CRLF whenever a line fills, so `cutLines` is not needed. The output size is known ahead of time: the flat length plus two bytes for each break, and the number of breaks is `(flatLength - 1) / span_` when the flat length exceeds the span, otherwise zero. A small line writer keeps a column count across calls, because the blocks chosen for event-loop turns and progress reporting do not line up with line boundaries. The tail needs care: if the last full line has just filled, a CRLF must come before the padded tail, and if there is no tail nothing is written. Spans that are not multiples of 4 (1, 3, 77 and so on) would split a group across lines, and handling that in the direct writer adds complexity for a rare case, so those keep the flat-then-cut path using the same buffer.

For the fresh output buffer, once it is at least two huge pages in size I ask the kernel for huge pages over the aligned interior with `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` so the code still builds where that advice does not exist. `MAP_POPULATE` is not guarded. It is probably fine for the platforms this builds on, but that still needs a look.

The progress logic, the block sizes and `turn.Step()` stay as they are. The only change in the loop is where each block goes. I switch `data.constData()` to `data.data()`, though a view offers `constData()` as well.

The test should compare the output against Qt's `toBase64` cut by hand into lines, for spans on both paths (1, 3, 4, 8, 72, 76, 77). Sizes should sit around a full last line (53 to 56, 108, 109), around the encoder's 16 Ki-group blocks, and include one large enough to trigger the huge-page request. A run with a receiver should check both that the text still matches and that the last percentage reported is still 99.